When a grid's background search fails, the user gets a different message than when the record source itself fails. That happens when a column or table is missing from the file, or when another program holds the file busy. The grid's search thread has no record source, so it cannot word the failure the way the data control does. The grid's failures should read exactly like the record source's, naming the missing table or field, or saying that the file is busy or unreadable.

The grid also needs to tell two cases apart. In one, a Refresh over the same connection only replaces the records shown. In the other, the connection is actually closing. Both currently arrive as one undifferentiated notice.

Today OpenQuery turns a failed probe into Slovak wording itself. NameMissing takes a QSqlError and reads databaseText from it to spot "no such table: " and "no such column: ". The thread that does a grid's search only has SQLite's text and a busy flag, not a QSqlError, and it has no access to the data control's view_, baseTable_ or openedName_. So whatever it reports is worded differently from a failure the record source meets directly.

I'll change NameMissing to take the plain text, and pull the table and column checks out of OpenQuery into a private FileLacks(view, table, reason). OpenQuery keeps its current messages by passing error.databaseText(). A new public StatementProblem(reason, busy, overView) lets the grid model ask the record source to word a failure. It first tries FileLacks. For view it uses view_ only when the statement was the one the last Refresh opened; a statement of the grid's own runs over the base table, so it passes an empty view. Otherwise it falls back to SlovakFileWording with either Busy or CannotRead, the opened file name, and SQLite's reason. I could have copied the wording into the grid, but then the two would drift apart. Keeping it beside FieldMissingFrom keeps one source of truth.

Closing currently fires both from Refresh on the same connection and from CloseConnection. Both still mean "write what is pending now", but the grid model already keeps pending rows across a same-connection rebind. It needs to listen to both moments, and other listeners may care which one happened. So the signal becomes ConnectionClosing and RecordsReplacing, and every connect to Closing elsewhere probably needs a look. In GridModel, SearchFailed gains reason and busy arguments and passes !ownQuery_ as overView. It falls back to the thread's own message when the reason is empty.

Tests should check that a grid search over a file missing a column reports the same text MissingField or FieldMissingFrom would give. They should check that a busy file gives the busy wording rather than a generic error. They should also check that a Refresh on the same connection emits RecordsReplacing while closing emits ConnectionClosing, and that OpenQuery's messages for a missing table or column do not change.